Today the form works out what mode it is in from side effects of the widgets. The saved-card view counts as on if its notice label is visible. The options panel counts as open if the window is at its wide width. The editor counts as open from a frame's caption text. Every place that leaves the saved-card view also has to hide three controls by hand, and some places miss one. The form's states should be explicit and named, and entering or leaving the saved-card view should always show or hide its controls together.

At present, `unsavedCard` and other checks test `saved.notice.visible` to decide whether an opened file is on screen. `restoreCard`, `startClicked`, `fullErase` and `eraseCardClicked` each hide some mix of `saved.notice`, `saved.filePath` and `total.savedRoundingNote`. In `startClicked`, leaving the view hides the rounding note in one branch and the notice and path at the end. The visibility flags act as the state, and the state drifts whenever one call site forgets a control. I will add a `saved.viewing` flag and a single `showSavedCardView(bool)` that sets the flag and the three visibilities together. `viewingSavedCard()` will read the flag. In `restoreCard`, the loop will then hide only the start panel's controls. `optionsOpen()` and `editorOpen()` get the same treatment, and width and height become derived from `optionsOpen()`. `insertedRowOpen` is a boolean, so I will assign `false` rather than 0.

I considered keeping the visibility test and only wrapping it in a function, but that still ties the logic to the UI. A test should open a file and confirm `unsavedCard()` returns nothing. It should then restore a card and confirm the notice, path and rounding note are all hidden and `unsavedCard` reports entries again.